The login keeper refreshes our login row from a background thread, but when a refresh fails it stays silent. It just tries again at the next interval. If the database share stays unreachable, another workstation eventually treats the row as stale and clears it, and the user has no idea this is coming. When refreshes keep failing, the user should get one warning, early enough to close the program cleanly before the row goes stale. The warning should include the database's own error message. The keeper should keep retrying, and the warning should be able to appear again after a refresh succeeds.

Right now `LoginKeeper::Thread::run` catches `VornError` around the refresh. It drops the connection so the share can be retried, and otherwise ignores the failure. The only thing the outside can observe is `refreshes()`. The thread has no way to reach the user, and it must not show a dialog itself, because a box has to come from the thread that owns the event loop.

I'll let the constructor take an optional `UserMessages*` and keep a count of consecutive failures. A success sets the count back to zero. The user is told when the count reaches exactly a threshold. I'm setting that to 2, which at the usual interval is half the stale period. Comparing with equality rather than "at least" means the user sees one warning per run of failures, and not one per interval. The thread never calls `messages` directly. Instead it queues a lambda onto a `QObject` receiver that the keeper owns, created on the making thread. If the keeper is destroyed before the queued call runs, the receiver goes with it, and the pending warning is dropped instead of touching a dead object. The text is built by a separate function that takes the user and the detail, so a test can match its beginning. I'll also expose `failures()` for tests.

The test should let one refresh succeed with no message, then drop `D00011AD` so refreshes start failing. It should wait until failures are a couple past the threshold, pumping events all the while. Then it checks that exactly one warning arrived and that it names the user.